Badge images downloaded for achievement popups are kept in memory for reuse, but nothing ever evicts them. Over a long session, or against a service that returns very large images, this memory grows without limit. Cap the total memory the kept badges use so that it stays bounded, while badges shown recently still reappear at once without a new download.

Today `AchievementsManager` holds an `unordered_map<std::string, BadgeImage>` keyed by URL. `processPending` moves each decoded image into it, and `fetchImage` looks it up before it asks the network. Every badge that has been seen stays there for the life of the manager. Each entry is raw RGBA, so a single large decode costs megabytes. A plain map cannot evict, and bounding it by entry count would not help much, because one oversized image can weigh as much as about two hundred and fifty normal ones. So I will bound it by pixel bytes instead. I pick a budget of 16 MiB, which covers about a thousand of the service's 64 by 64 badges, or four of the largest images we decode. I make it a public static constant so tests can refer to it.

I will move `BadgeImage` and the cache into their own header as a small class with `insert` and `find`. That lets the cache be tested on its own, and the test hook in `Internal` can expose it. `find` returning a pointer keeps the call site in `fetchImage` short. Eviction should probably drop the least recently used entries, and `find` should count as a use. Some edge cases need care: inserting the same URL twice must not count its bytes twice, and an image larger than the whole budget has to be handled somehow. Tests should check that the total stays within the budget and that a badge looked up recently survives when others are evicted. I am also making the `loadGame` comment say that it does nothing while nobody is logged in; that claim still needs a check against the implementation.